The file-set tests, along with their sibling decode tests, live in the `vantrel` namespace and reach the test support helpers through a pile of per-file `using test::...` declarations. A few of the set checks also split one fact across an `ASSERT_EQ` on the member count and a separate `EXPECT_EQ` on the size. Move the tests into the test namespace so the helpers need no qualification. Have each of those member-count-and-size checks report both values in a single comparison when it fails.

The test file opens `namespace vantrel`, then imports `Expect_Fields`, `Bytes` and `Temp_Folder` from `test` one name at a time. The sibling decode tests are moving to `namespace vantrel::test`, where the support helpers are visible unqualified. This file should follow for consistency, and then the using-declarations serve no purpose. The closing comment must change to match. Code under test such as `Members`, `File_Set_Size` and `Test_For_Multi_File` sits in the enclosing `vantrel` namespace, so lookup from `vantrel::test` still finds it. I need to watch that nothing in the test support namespace shares those names and shadows them. A sibling file renames its local `Ensemble` to `Timed_Ensemble`, probably for exactly that reason.

Two checks first `ASSERT_EQ` the member count and then test a size. The `tail` case checks `File_Set_Size(tail)` against 50. The `single` case reads `single[0].length` against 7, and the assert checks the count as well as guarding that index. Comparing a `std::pair` of count and `File_Set_Size` against an expected pair drops the indexing, so no guard is needed, and a failure prints both values at once. For a one-member set, `File_Set_Size` should equal that member's length, so 7 still holds. The pair's types must match exactly, so the expected side needs `std::size_t` and `std::int64_t`. The extra parentheses keep the brace-initialised pairs from splitting the macro arguments.